Several things a new user meets in the first hour are missing or feel wrong. Double-clicking a caption on the goods card, such as "Товар", should offer to rename that column after asking "Поменять название колонки?". The new title should then appear on the card, in the goods grid header, and in the saved settings. With the load queue open, clicking a price list in the supplier tree should select its entry in the queue. "Скрыть панели" should hide the whole left side, not just the tree and the supplier list, so the goods get the freed width. The docs also need current screenshots of the program, taken on demand.

Today the column rename window is reached only from the menu, one item per renamable title. The goods card's captions are plain labels with no names, so nothing can react to a double click on them. The supplier tree is never told about the queue's list box, so clicking a node leaves the queue selection where it was. The "Скрыть панели" handler toggles `TreeView1` and `DBCtrlGrid_AllPostav` one by one. Their container stays in the layout, so the goods grid never gains width. The fix lives in the card, the menu wiring, the tree-to-queue wiring and the settings panel. The card captions get object names like `Label_Tovar`, and the button hides `Panel_AllTovar` as a whole. This file is where I pin the behaviour down as a first-hour scenario.

The new FirstHour test starts a wired installation with two price lists and double-clicks `Label_Tovar`. The rename dialog is modal and `exec` blocks, so I queue a zero-delay timer before the double click. The timer finds `Form_Column_Name` among the form's children and checks that it is visible and that its edit holds "Товар". It then types "Наименование" and clicks the button. This only works if the dialog is parented to the form and its widgets carry the names `Edit_Column_Name` and `Button_Column_Name`. I still need to confirm those names in the dialog class.

With `inst.answer` set to true, the confirm hook says yes. The test then checks four things: the recorded question is exactly "Поменять название колонки?", the label reads the new text, column 1 of `DBGrid_Tovar`'s header has changed, and the value stored under `Column_Tovar_Name`/`TypeText` has changed. Together these prove the title reloads everywhere, not just in the dialog.

For the queue, I flip `inst.answer` to false first, because opening the queue through `ToolButton8` runs the new-file check, and that must offer nothing. I assert the list holds exactly two entries and put the selection on row 0. Then I select "Бета" in the tree and expect the queue's current item to be "Бета". Starting from row 0 makes sure the selection really moved.

For the panels, I record `Panel_Tovar`'s width, press `BitBtn_NotVisble`, and let events run so the layout settles. Then I expect the left panel to be hidden and the goods panel to be wider. A second press must bring the left panel back. The older wired-program test that checked `TreeView1` now has to look at `Panel_AllTovar` instead.

The screenshots go in the same file because it already has the fixtures: `WiredInstallation`, `searchFor`, `selectPriceList`. The test skips unless an environment variable names the output folder, so ordinary runs are unaffected. Under a bare X server no window manager maximises the form, so I give it the screen's available geometry myself. I grab the whole screen rather than the form, because the sheet view opened from `BitBtn2` is a separate window, and I place it at the right edge. Each image is scaled to 1200 pixels wide, converted to RGB888 and saved as PNG at level 9 to keep the files small. A failed save fails the test and names the file. The test needs includes for `QDir`, `QGuiApplication`, `QImage`, `QPixmap`, `QScreen` and `QDialog`.